Converting many characters to GBK is slower than it needs to be. Each call to gbkCode goes through the shared code-page-936 table accessor on its own, so a conversion loop pays that cost per character. Callers that convert whole texts should be able to take the table once and look characters up cheaply, and the answers must stay the same.

Today gbkCode(char32_t) returns 0 for U+0000. Otherwise it calls codePage936Code, which reaches a function-local static table inside the code page file, and then rejects any code from 0x80 through 0xFF. The per-call path costs a function call and a guarded static access for every character. I am making the table class public as CodePage936Codes, with codeOf inline and a shortcut for ASCII. I am adding an inline gbkCode overload that takes the table, so a loop can fetch codePage936Codes() once. The old overload stays and forwards to the new one, which keeps its callers unchanged.

The edge cases must hold. 0 still maps to 0. 0x80 (euro) and 0xFF are still refused. Characters above 0xFFFF and unused blocks still give 0. The loops in gbkFromUtf16 and elsewhere probably should switch to the new overload, and that still needs a look. A test should compare both overloads over ASCII, the euro sign, a supplementary character and a common Han character.